The destination no longer needs to be rolled back when a stage runs out of memory, since the output conversion now writes the whole destination last. The frame plan still computes and carries a record of which stages will run. That bookkeeping only served the rollback and should go.

Today FramePlan carries a `stages` field filled from the StageBit enum. PlanFrame sets it through StagesOf at the very end, after the mask-view overrides of lumaEdge and chromaEdge. Conversion is always set. Despeckle is set when either despeckle setting is positive. Median is set when MedianMaxStep is positive and `MedianWhen & 3` is non-zero. Temporal, mask and sharpen follow the temp modes, edges and blurs. As far as I can tell, its consumer was the fourth-byte rollback, which had to know which stages could have touched the destination before a bad_alloc. Now the output conversion receives the source and writes the whole destination last without allocating, so the rollback goes away and these bits are dead.

I am removing the enum and the field rather than keeping them for diagnostics. An unread summary would quietly drift from the real conditions in PlanFrame. I still need to look for other readers, probably tests that assert on `stages`, and drop or rewrite them. A test should pin down that a scratch allocation failure inside a stage leaves the destination untouched and reports out-of-memory. The other plan fields should come out as before, including in the mask-view case.